The user-code editor marks the project as modified when nothing in it has changed. Any key pressed in the editor counts as an edit, including arrows and F12. So does a re-colouring of the text, for example the highlighting of another language after the compiler changes. The close question then asks to save a project that has no real edit.

The project should count as modified only when the user code's text actually differs. The code panel should also stop writing into the project's user-code buffer directly, so that the same rule holds wherever the user code changes.

At present `CodePanels` commits a `ProjectEdit` for the user code in two places. The editor's `textChanged` handler copies the editor's text into `SrcEditor().Lines`, sets `Modified`, and commits a `ProjectEdit` while a project is open. On top of that, `eventFilter` commits a `ProjectEdit` for every key event on `m_srcEditor`, before it even looks at which key it is. Two things make the project look edited when it isn't. A caret move or F12 passes through the filter. And `QPlainTextEdit` emits `textChanged` when only the formatting changes, as when the highlighter re-colours the document for another language.

The robust test is whether the text differs. Filtering keys in `eventFilter` would never be complete, because menus and drops also edit. So I drop the commit from the filter. In the `textChanged` handler I compare `toPlainText()` with `SrcEditor().Lines.join(u'\n')` and pass the new lines on only when they differ.

The rule itself belongs to the project, not the panel. `Project` gains `EditUserCode`, which ignores identical lines, sets `Modified` and commits the edit only while a project is open. It also gains `SetUserCodeCaret`, `SaveUserCode`, `MarkUserCodeSaved` and `IgnoreUserCodeFileChange`. The non-const `SrcEditor()` goes away, so every writer has to go through these operations. Other callers, such as the language switch and the example tests, already move to `LoadUserCode`, `SaveUserCode` and `EditUserCode`. Anything else that still uses the mutable accessor will fail to compile, which is the point.

That removal ripples through this file. The caret handler calls `SetUserCodeCaret`. `SyncUserCodeView` no longer writes `Lines` and `Modified` after its `insertText`. That insertion already fires `textChanged`, so the handler records it through `EditUserCode`. I still need to confirm that `m_loadingUserCode` is not set during that sync, or the change would be lost. `CheckExternalChange` takes the buffer by const reference, and `lastSeen` becomes a copy instead of a reference. On Yes it calls `m_project.LoadUserCode(path)` rather than loading the buffer and calling `ShowUserCode()` itself. `LoadUserCode` emits `userCodeReplaced`. I need to check that this signal is what refreshes the editor, because the scroll position is restored right after the call and only makes sense if the text is already shown. On No, a known file records the date through `IgnoreUserCodeFileChange`, and an unknown one updates `m_watchedEventsDate`. That matches what the reference used to do.

Some edge cases to keep in mind. A reload sets `m_loadingUserCode`, so its `textChanged` returns early. The comparison on a real edit reads the whole document, which is acceptable for user-code sizes. The join on `\n` mirrors the `split(u'\n')` used everywhere. A project that is not open still gets its buffer updated, but no commit happens, and `EditUserCode` keeps that guard. With the `ProjectEdit` include no longer used here, I can drop it.

Tests should pin down the following:
- Arrow keys and F12 in the editor leave the project unmodified.
- Changing the highlighting language without touching the text leaves it unmodified.
- Typing a character marks it modified and updates `Lines`.
- A sync of a routine from the inspector marks it modified.
- Answering No to an outside change is not asked again for the same date.
- Answering Yes reloads the text and keeps the scroll position.